Two source files each define their own small RAII guard that raises a Queue counter for the length of a scope. One is for drains and closes on lifecycle_busy. The other is for producers in back-pressure or in-flight waits on producers_in_backoff. The two are copies of each other apart from the field. I want one shared mechanism used by both, with the queue's behaviour unchanged, so the "don't rebuild the record under this" marking stays consistent.

Today drain, close and join_leftover_threads each open an anonymous-namespace LifecycleScope. It increments q->lifecycle_busy on construction and decrements it on destruction. The joins let other threads run and the releases run finalisers, and the record must not be rebuilt while either is happening. The producer-side file has BackoffScope, which does the same thing to producers_in_backoff around wait_for_inflight and wait_with_push_backoff. Both classes take a Queue* only to reach one int field. That is why they are duplicates, and why a third counter would mean a third copy.

I will put a single CountScope in the shared header. It takes an int& and bumps it for its lifetime, non-copyable like the originals. Both local classes go away. Binding to the counter rather than the Queue lets it serve either field without templating on a member pointer. The comment explaining why wait_for_inflight counts as back-pressure moves to its call site. The early returns in drain and close still happen before the scope is entered, so the counts only change in the paths that did before. The counters are plain int, and I am not changing that. Existing tests covering finalisers run during drain, close and backoff should still pass, and the counters should go back to zero afterwards.